Two test files each carry their own copy of a ManualClock helper that pins the program's clock and moves it by hand. The copies differ only in their default starting moment. Fixes to one copy can be missed in the other. Test authors want a single shared helper that every test can include and use in the same way.

Right now each test file defines its own ManualClock. The constructor installs lambdas through AppClock::setSource and AppClock::setMonotonicSource, and the destructor clears both. There is an advance() that moves the wall and monotonic clocks together. There is a setWallClock() that moves only the wall clock, to mimic someone setting the computer's clock by hand. The monotonic counter starts at 1000000 ms. The only real difference between the copies is the start time. One takes an optional start that defaults to one second before the current time. The other always begins at 10:00 on 8 June 2026.

I will move the class into a shared header, manualclock.h, and have both files include it in place of their local definitions. The key choice is the starting moment. The shared version should keep the constructor argument so each file gets the behaviour it had before. That probably means the shell-parts tests need to pass the fixed 2026 time explicitly, or the header's default has to work for them. I need to check which of those they rely on. The tests themselves should keep passing without change.